The program's growable text buffer goes by an opaque name that says nothing about what it holds. It is really a plain run of bytes: not NUL-terminated, possibly holding NULs or non-UTF-8 bytes. Code such as the source file list and its tests reads poorly under that name. The type should carry a name that says it is a byte string. Includes should also name headers without the "app/", "foundation/" or "tests/app/" directory prefixes. Behaviour must not change: paths still keep their exact bytes, ordering and duplicate removal.

Today the source file list keeps each path as a qvchar taken from the item's path_role data. It does this in item_path, paths, set_paths, first_path, append_path and add_files. duplicate_indices takes a vector of them and compares their views byte for byte. The header includes "foundation/qvchar.h" and "app/platform_services.h". The .cpp and the tests use "app/..." and "tests/app/..." prefixes. Nothing in this file behaves wrongly. The problem is the name: qvchar does not say what the type is, and every signature here carries it.

The new header states the real contract. It is a growable byte buffer that is not kept NUL-terminated and may hold NULs. byte_string says that directly, so I rename the type rather than wrap or alias it. An alias would leave two names for the same thing across the codebase. I keep the member interface this file relies on. That covers the implicit const char* constructor for literals, the (bytes, int32_t n) constructor used by item_path, view(), data(), length(), is_empty(), push() and append(). ends_with() is used in add_files when joining a folder and a name. I still need to confirm it stays on the new class, because the top of the header does not list it. This file also uses folder_of_path, split_multi_selection and plain_path, which live elsewhere. Their signatures must switch to byte_string at the same time, or this file will not compile.

The include paths lose their directory prefixes: "source_file_list.h", "qt_text.h", "settings.h", "byte_string.h", "platform_services.h" and "fake_platform_services.h". This only works if the build adds those directories to the include search path. That build change sits outside this file and needs checking, along with any clash between headers of the same name in different directories. I also sort the includes in the header alphabetically after the rename, so "byte_string.h" comes before "platform_services.h".

The edge cases are the same as before, because only names change. Paths that are not valid UTF-8, such as a Latin-1 "caf\xe9", must go through the QByteArray in path_role and come back unchanged. duplicate_indices hashes string_views over each element's view(). That keeps working as long as view() still returns a non-null pointer for empty buffers. The new header handles this by falling back to "". first_path still returns an empty value for an empty list. The root-folder case in add_files still avoids producing "//name".

For tests, the existing ones switch to the new name and should pass unchanged. paths_keep_their_bytes should keep pinning exact byte equality after set_paths and paths() for a non-UTF-8 path. The platform services tests should keep covering split_multi_selection and pack_selection with the renamed type, including the NUL-separated multi-selection and the name count. Nothing should need new expectations. If a test output changes, the rename has altered behaviour somewhere, and I should find out where.